The slab, floor-load, nodal-load and rigid-floor load table code picks columns by bare integers such as 3, 6 through 10, and 19. Readers cannot tell which field a number means, and a shift in column order breaks things silently. Columns should be referred to by name, with the behaviour unchanged.

Today CSlab's GetColumnChoiceCount, GetColumnChoices and GetCellText switch on literal column numbers. Column 3 is the load direction (m_nDirection), 4 the beam count, 5 the secondary-beam direction, 6–10 the five panels and 19 the restraint. Panel text is indexed with column - 6. The reader has to keep the layout in their head. I'll give the class a public Column enum that starts at kColName = 1, since 0 is the row number, and runs in table order. Then case labels and offsets such as column - kColPanel1 read as intent. An enum, rather than scattered constexpr ints, keeps the sequence implicit, so the values cannot drift apart. I'll make the ordering explicit in a comment, including the four m_dBeamWeight columns and the four m_nCorner columns.

The values have to land exactly on today's numbers. Panels 6–10, beam weights 11–14 and corners 15–18 put kColRestraint at 19. Without that, cell editing and the choice lists shift. CSLoad, CNLoad and CGLoad get the same treatment, and SetCellText probably needs converting too. A test should check a few enum values against the old literals, kColRestraint == 19 for example, and compare cell text before and after for every column.